The catalogue's placeholder texts, such as the not-available marker and the "no designation/appellation/variety/region" strings, are hard-coded in `Catalog::defaultText` and in `WineGuide::notAvailableText`, and result pages reach them in inconsistent ways. Each placeholder should be defined once and shared by every page, so the copies cannot drift apart.

In the vintage chart, `fillChart` builds a Latin-1 copy of `WineGuide::notAvailableText()` before the year loop. It skips a year when the score or comment column is missing or equals that text. `notAvailableText` returns a literal "-Not Available-" that exists separately from the copy inside `Catalog::defaultText`. Other pages call `Catalog::defaultText` by column name. So the same marker lives in at least two places, and the chart has to convert a QString back to bytes to compare it.

I am moving the placeholders into a shared catalogue header as named constants, with a lookup by column name. `Catalog::defaultText` and `notAvailableText` will both delegate to it. The chart then compares both columns directly against the not-available constant, with no QString round trip. The other result pages switch to the same header.

A test should pin three things. First, a year whose score or comment reads "-Not Available-" is still skipped. Second, a year missing either column is still skipped. Third, `Catalog::defaultText` still returns the same text for each column name.